Writing to a writeable number gives the caller no result. When the backing object is missing or the store rejects the write, the caller cannot tell. Callers such as the editable settings rows need to know whether a value was stored, so they can react when it was not.

Today WriteableNumber::setValue returns void. The in-memory implementation just assigns mValue. The store-backed one checks Structure.find(mOid) and then calls pt_set_int, but it throws away that call's result. So a missing object and a failed write both look like success to the caller. I'll change the pure virtual to return bool, documented as "true when the value was stored". I prefer this over a separate validity query after the write: only the write itself knows whether it landed. The in-memory version always returns true. The store version returns false when the object is absent and otherwise returns whether pt_set_int returned PT_OK, short-circuiting so that nothing is written for a missing oid.

Every other override of setValue has to be updated. Callers that discard the result still compile, but I should check where it ought to be used, probably in the new editable rows. Tests should cover a missing oid giving false with no write, a rejected pt_set_int giving false, and the in-memory number always storing and returning true.